Today a default-constructed WindowContent silently carries the values of a freshly opened window. Those values are attacker dice 1–3 and defender dice 1–2 in use, Lows of "1", Highs of "6", amounts of "0" and "2 Troops" selected. That hides intent: code that builds a record from scratch inherits a plausible battle it never asked for. An empty record should mean an empty window, with every box clear and blank and "1 Troop". The freshly-opened-window content should still be available by an explicit, named request, so that tests and callers state which one they mean.

Right now every member of WindowContent has a default initializer that copies the opening state of the window. Each test and caller that writes `WindowContent content;` or `WindowContent{}` gets a full three-against-two battle. As a result, "nothing set" and "factory defaults" cannot be told apart. I want value-initialization to give the neutral record: check states 0, strings empty, optTwo false. The opening state should move into a free function, defaultWindowContent(), declared next to the struct and defined in the source file with readBattleSettings.

I could have kept the initializers and added a separate "empty" factory instead. But the window's opening state is a UI fact, while a zeroed record is the natural meaning of an aggregate with no arguments. Putting the named function on the opening state makes the intent visible wherever it is used. In the definition I fill the seven Low and seven High strings through loops over pointers in an initializer_list, so the source needs `<initializer_list>`. The header comment should spell out both meanings. It also needs to keep noting that check state 2 is greyed.

Every existing test that relied on the implicit defaults must switch to defaultWindowContent(). That covers the ReadBattleSettings tests and the RunCommand and expectedRollCount tests. Otherwise they would read blank fields and no dice in use, and their expectations would fail. Other callers in the project that construct WindowContent expecting the opening state probably need the same update and are worth a look. I also want a new failure case that pins down what an empty record does when run. With no die checked on either side, RunCommand should return the DivisionByZero failure rather than a field.